When I give a photo a new owner or copyright, the standard owner and copyright fields get the new text, but the old name survives in XMP properties from other namespaces, such as a PDF author. The file then names two owners, and the old one is the one a reader may find. Any XMP text that held the old owner or copyright should carry the new one instead. Where the old value sits inside a structure or a list, which cannot simply be given the new text, that whole property should go, so the old name no longer appears anywhere.

Today the only place that looks through XMP of every namespace for held values is the removal path. `dropHeldXmp` collects the top-level property of each datum that holds a removed kind, by name or by a held value. It cuts each key down to its top with the `find_first_of("[/", …)` expression, then erases every key equal to such a top or starting with it followed by `[` or `/`. An edit that sets a new owner or copyright never reaches this logic, so a `Xmp.pdf.Author` or a custom property carrying the old name is left alone.

I want that erase step for edits too, so I'll move it out of `dropHeldXmp` into a helper that takes the XMP and a set of top keys, and put the key-to-top cut into a second small helper. `dropHeldXmp` then just collects tops and calls the helper, and behaves exactly as before. I keep the boundary check on `[` or `/` so that erasing `Xmp.pdf.Author` never takes a longer sibling name that only shares the prefix.

The new pass in `composeMetadata` runs for each edit that is not a removal and is either Owner or Copyright. The old values must come from the source, not from `out`. By this point `out` probably already carries the new text in the standard fields, so I take `heldValuesOf(heldTagsOf(source.exif, source.iptc, source.xmp), …)` with only the owner kind set. For each XMP datum in `out`, I keep the owner and copyright sides apart by the tag name. A name containing "copyright" or "rights" belongs to a Copyright edit, and anything else belongs to an Owner edit. Without that split, an owner edit would rewrite a copyright line that merely mentions the name, and the reverse. `tagsHoldingOld` with the datum, the old owners and the new text decides whether it still holds an old value. Passing the new text probably keeps a tag that already holds the new value from counting.

A matching datum gets the new text only when it is a plain `XmpTextValue` with no struct and no array type, and its tag name has no `[` or `/`. A lang-alt, a bag, or a field inside a structure has no single value I can honestly replace, so its whole top-level property goes. That matches how removal treats placed-image structures. I can't erase while the range-for walks `out.xmp`, so I collect tops first and erase after the loop, once per edit.

Edge cases follow from this. A new value that itself contains the old name shouldn't make every tag look stale, which is the reason for handing the new text to `tagsHoldingOld`. A source with no old owner yields an empty list and should touch nothing. Editing both owner and copyright runs two independent passes, each over its own side of the names.

A test should take a file whose XMP holds the old owner in `pdf:Author`, in a simple custom text property, and inside a structure or list. After an owner edit, the simple ones should read the new name and the structured property should be gone. A copyright property naming the old owner should stay untouched by the owner edit and be rewritten only by a copyright edit. A removal should still erase exactly what it did before the refactor.